The test suite only builds and runs on POSIX. The tag terminal tests and their neighbours include sys/wait.h, construct a POSIX-only environment, and decode std::system results with WIFEXITED and WEXITSTATUS. As a result the suite cannot be compiled on other platforms. The in-process tests should build and run everywhere. Tests that pipe input through the real program need a POSIX shell, so they should skip cleanly where none exists and not fail.

In this file, TagTerminalTest::Run builds a common::PosixEnv over the temp directory. TagProgramTest::RunProgram shells out with std::system and unpacks the raw status with the wait.h macros, returning -1 when the child did not exit normally. Both ties to POSIX are only in the test file, not in what the tests check. I swap the environment for common::DefaultEnv, which should be the platform's own implementation. I move the status decoding behind a shared testing_support::RunShell so the wait.h dependency lives in one support header and not in every test. The sibling test files need the same treatment, since they construct PosixEnv too, and two of them repeat the std::system/WIFEXITED pattern.

Wrapping each call site in #ifdefs would be the other option, but it would scatter platform logic across files. RunProgram's command relies on "cd '…' && … < input.txt > out.txt 2> err.txt", which is POSIX shell syntax. So TagProgramTest gets a SetUp calling REQUIRE_POSIX_SHELL(), and every test in the fixture skips rather than fails where that shell is missing. RunShell must keep the existing contract: the exit code on a normal exit, -1 otherwise. The tests should pin down that in-process behaviour is unchanged under DefaultEnv, and that the program tests still see the same exit codes and output.